Utf16ToUtf8 only reserves one output byte per UTF-16 unit and then appends byte by byte. Any text with non-ASCII characters (Cyrillic, punctuation like the em dash, symbols beyond the BMP) therefore outgrows the buffer and reallocates partway through. This function runs on a lot of text, so I want the output sized correctly before any bytes are written. The result must stay byte-for-byte the same. That includes replacing lone or out-of-order surrogates. The conversion also needs tests at every encoding-length boundary, because it currently has none of its own.

Right now Utf16ToUtf8 calls reserve(text.size()) and then push_backs one to four bytes per code point. Units from 0x80 up need two or three bytes, so the reservation falls short whenever the text is not plain ASCII, and the string regrows during the loop. Every push_back also does its own capacity check.

I plan a quick pre-pass that adds 1, 2 or 3 bytes per unit, split at 0x80 and 0x800. Then I construct the string at that size, write through an index k, and resize to k at the end. A count by unit never undercounts, which is what makes the indexed writes stay in bounds. Surrogates sit at 0xD800 and above, so each one counts as three. A lone surrogate becomes the replacement character, which encodes in three bytes (EF BF BD in the tests), so that count is exact. A valid pair counts six but writes four. The trailing resize trims that slack. I could count exactly instead, but that would copy the pairing check into the pre-pass, and the two checks could drift apart. I could also reserve three times the size, but that wastes more memory on ASCII and keeps the per-append checks. Over-allocating by two bytes per astral character is cheap, and I'll note it in a comment so no one mistakes the count for exact.

The encoding branches and surrogate handling stay as they are; only the output mechanics change. The tests should cover each length edge: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF, and astral characters up to U+10FFFF. They should also cover a low surrogate before a high one and a high surrogate at the end. That checks both become replacement characters and that nothing beyond k survives. A high surrogate followed by an ordinary letter must keep the letter. The empty string should give an empty result.